The formatting check on accepted message texts fails wrongly when a text holds a "%c" and the sample argument is 0. The expected result should end at that NUL, the way any C text would, so this no longer counts as a mismatch.

Today FormatAcceptedText formats each accepted text into a std::string with FormatWhole, using sample arguments at their extremes. It takes the first kMaxTextLength characters as the expected text and compares that against LocalText and BaseText. A "%c" given 0 puts a real NUL into that std::string, and the string keeps going past it. The launcher's outputs are C texts, so they stop at the NUL, and the comparison then reports a mismatch that is not a real fault. I could drop 0 from the char samples, but that would stop exercising an extreme the key's kinds allow.

So I cut expected at the first '\0', after the 1023 truncation. When there is no NUL, find returns npos and substr keeps the whole string. The header comment should also say the text ends at a NUL. A test should pin down that a "%c" key given a 0 sample passes, and that texts without "%c" still compare in full.